The conditional that chooses between the test page and the full envelope check in PrintOrPreview does not match the project's automatic formatter, and one include block in another file is out of alphabetical order. Bring both into the formatter's expected layout with no change in behaviour.

In PrintOrPreview, `checked` holds the result of a ternary. When `options.testPage` is set, it calls `Envelopes::TestPage` with the settings file, the fields and the warnings. Otherwise it calls `Envelopes::Check` with the settings file, a braced group of CSV options (file, sheet, rows, skipBadRows, listShownAs), the fields, warnings, notes, notice and nameWord. Today the whole expression starts on the `auto checked =` line and the braced group is split across two lines. That is not how the formatter wraps it: the formatter breaks after the `=`, indents the ternary under it, and fits the braced group on one line. The other file places the postal_zones include ahead of envelope_page, and the formatter's include sorting wants it after.

I am only rearranging whitespace and include order, so the arguments, their order and the branch condition must stay exactly as they are. Moving an include could in principle expose a header that relies on an earlier include, so a rebuild is the real check. A formatter check in CI would pin this down better than any behavioural test.